Keyboard use of the installer wizard is awkward. When a page opens, the focus lands on the frame's Next or Exit button and not on the page itself, so a keyboard user has to Tab past the buttons to reach the page's options. On pages with read-only multiline text, Tab stays inside that text box and does not move on. Each page should open with the focus on its first usable control. On a page whose first control is a radio group, that means the checked choice. Tab should pass through read-only text like any other control, and Enter and Escape should keep the meaning they have everywhere else in the wizard.

Today every multiline edit on a page is subclassed with leave_dialog_keys_to_frame. On WM_GETDLGCODE it clears DLGC_WANTALLKEYS when the pending key is Enter or Escape, so the frame's dialog manager handles those keys. Tab is never touched. A multiline edit still answers that it wants Tab, so the dialog manager hands the key to the edit. In a read-only edit the key does nothing, and the focus stays where it is. I want a read-only edit to decline Tab as well. A writable one should keep Tab, since there Tab inserts a tab character.

I read ES_READONLY from the window style each time the message comes in, not once at subclass time, so an edit switched to read-only later is still covered. When I decline a key, I clear DLGC_WANTTAB and DLGC_WANTMESSAGE along with DLGC_WANTALLKEYS. Any of those flags would keep the key inside the edit, and I don't want to rely on which of them the edit happens to report.

The frame is changing to put the page's first control in focus when a page opens, instead of Next or Exit. Each page therefore needs a way to name that control, and I make it virtual so a page can override it or return null to leave the focus with the frame's buttons. The base version walks the page's children in Z order with GW_CHILD and GW_HWNDNEXT, because that is the order Tab follows. It takes the first child that is visible, not disabled, and has WS_TABSTOP. If that child is a radio button, it should not simply stop there. Tab into a group lands on the checked button, and the arrow keys move the choice from there. So I walk the group with GetNextDlgGroupItem until it wraps back to the first button, and return the first checked, enabled button I find. If no button is checked, or the checked one is disabled, I fall back to the first button. Stopping once the walk returns to the start, or GetNextDlgGroupItem gives null, keeps the loop finite. For the radio test I require both DLGC_RADIOBUTTON and a radio button style type, so an ordinary button is never mistaken for one.

Tests should check the following. Tab moves out of a read-only multiline edit. A writable multiline edit still accepts Tab. Enter and Escape still reach the frame from both kinds of edit. A page opens focused on its first tab stop, skipping hidden and disabled controls. A radio group lands on its checked button, or on the first button when none is checked. A page with no focusable control yields null.